The sources are formatted inconsistently. Some signatures and expressions wrap early while others run long, trailing member comments are unaligned, and constructors, empty loops and short functions each take several shapes. Reformat everything to one formatter style so future diffs show only real changes.

The code today mixes two wrapping habits. In the Session struct, the comments after home, configDir, runtimeDir and installDir sit at a different column from the one after exchangeLimitMs. ForFolders is split across two lines in both its declaration and its definition, even though other lines, such as the comment on runtimeDir, already run longer. Elsewhere, constructor initializer lists sit on the signature line, empty while bodies are spread over two lines, and one-line function bodies stay on one line. I want one formatter run across the project rather than hand edits, so every file follows the same rules and no single file drifts back.

This change must alter layout only. The odd cases need a check: the formatter splits struct stat st{} across lines, and this must still value-initialize the same way. The nftw call with its lambda argument and the std::all_of lambda also need to compile unchanged. The check is that the build succeeds and the existing tests pass without edits. A formatter dry run over the tree should then report nothing left to change.